The "are we a network client of the current game" check is copied as a private helper into many world and unit source files (arena damage, trees, meteors, goals, chargers, units, health fields). I want a single shared check used everywhere, so that client/host authority gating stays consistent and cannot drift between files.

Right now the arena file has its own anonymous-namespace IsNetworkClient(). It fetches CurrentGame() and returns true only when a game exists and reports IsNetworkClient(). SweepDamage and ApplyBlast return early when it is true, so damage stays authoritative on the host. Several other files carry the same body under the name IsClient(). HealthField::Update writes the same condition inline, negated. Every copy treats "no current game" as "not a client", so solo or menu contexts still apply damage. Whatever shared version I use has to keep exactly that null handling.

I'll use a shared IsCurrentGameClient() and delete the local copies, including this file's IsNetworkClient. The two early returns keep their meaning. I still need to confirm it is declared in a header this file already includes, probably Game.h, and that no other callers in this file depend on the old name. A test should pin down that SweepDamage and ApplyBlast apply damage when there is no game or when the game is the host, and do nothing on a networked client.